On objects with many properties, name handling is slow. Making a property name unique, finding a property by name, and looking up a property's index all walk the owner's whole property list. On large objects this becomes quadratic when properties are created or renamed in bulk. The goal is fast lookups by name and by index that return exactly what they return today, even after renames.

Right now MakeNameUnique's `taken` lambda loops over every property of the owner through GetPropertyCount/GetProperty and compares names with `candidate == other->GetName()`. Because it is probed once per candidate suffix, naming N properties "stem 0", "stem 1" and so on costs roughly N² comparisons. The owner is getting a name-to-properties map and a per-property entry, so here I only have to ask `owner->IsPropertyNameTaken(candidate.c_str(), this)`, which keeps the rule of excluding `this` itself.

A cached index is only correct if it learns about every rename. A property's name changes in three places: StoreOwnedName, SetNameAndValueType and Init. Each of them has to end by calling ReindexProperty on the owner. In Init the owner is the `object` argument, which can be null. ReindexProperty does nothing for properties that are not listed, and it returns early when the filed name is unchanged, so calling it freely is cheap. I still need to check whether any other code writes mInfo.name directly. A test should rename properties, including renaming one onto a name that another property already uses. After each rename it should check that FindPropertyByName, IndexOfProperty and unique-name generation match a plain linear scan.